The line reader, which turns numbered lines of a text into integers and reals, names its parameters and locals in Spanish (numero, texto, fuente, linea, valor, lectura and so on). The neighbouring code in the project is also moving to English names. The mix makes the reader harder to follow and review. The header documents parameters by name, so its comments must also read in English. The aim is consistent English identifiers throughout the reader, with no change in behaviour, accepted input or error messages.

The reader pulls lines on demand. Reach asks the LineSplitter for more lines until it has the wanted count, or the text ends, or a line comes back too long. It records each line's end offset in lineEnds_ and keeps the text in text_. It throws the caller's not-valid message for a too-long line at or before the wanted one, and the missing-line message with numero - 1 when the line does not exist. Integer reads decimal or hexadecimal. Real picks ',' as the separator if the line contains a comma and '.' otherwise, then maps ParseReal's status to a value, the overflow message or the not-a-real message. None of that is wrong. What is wrong is only how it reads: fuente, texto, destino, capacidad, indice, inicio, numero, buscada, resultado, linea, valor, separador and lectura.

I am translating names and nothing else. The header's comments talk about `numero` and `texto`, so the declarations and the prose must move together, or the documentation will name parameters that no longer exist. I am choosing plain equivalents: source, text, target, capacity, index, start, number, wanted, result, line, value, separator and reading. I am not restructuring anything. Reach already has the right shape, and folding a cleanup into a rename would make the review harder.

The main risk in a rename is a collision, where a new name shadows or meets a member or another identifier. The constructor and the SourceOfText lambda both get `text`, and the member stays `text_`, so they remain distinct. The lambda still captures the string_view by value in a mutable lambda, so remove_prefix still acts on its own copy and not on the caller's view. The local `line` in Integer and Real differs from the member function Line only by case, which is legal but worth a glance. The locals `start` and `result` meet no member. The member `end_` is unaffected, because no local here is called `end`.

Other files are moving the same way. The matching declarations and comments in the header change, and so do LineSplitter's constructor and Next parameter and the pattern-reading function. ReadPatterns becomes reader, inputs, outputs and line, and AddPatternLines becomes lines, patterns and separator. The RealText tests also rename their locals and their TextCase fields. Some Spanish names remain: FilePatterns' NumeroPatrones, Entradas and Salidas, kTextos, and a few test locals. Renaming struct members touches more callers, so I am leaving those for a separate step. I also still need to check the header comment that quotes the missing-line text with `<numero - 1>`. That placeholder should probably read `<number - 1>` to match the parameter, but the message string itself must not change.

Because the message texts are part of the contract, I am leaving every call to NotAnIntegerMessage, NotARealMessage, MissingLineMessage and kOverflowMessage exactly as it is, along with its argument. MissingLineMessage still receives number - 1. The too-long check still compares lineEnds_.size() <= wanted. The final lookup is still LineText(wanted - 1).

Tests should show that nothing observable moved. Useful cases are a line number below 1 and one past the end, both giving the missing-line message with the number minus one. Others are a too-long line before the requested one, giving the kind-specific not-valid message, and a hexadecimal integer. A real written with a comma and one with a point should both read, and an overflowing real should give the overflow message. The existing tests for these paths should pass unchanged. A build with shadowing warnings enabled would catch any accidental capture or hiding introduced by the new names.